When several runs of the automatic quote fetch (the @ParametroAdicional=AUTO; mode) start at about the same time against the same database, each one reads today's quotes, decides whether they differ, and then records. Runs can interleave between the read and the write, so two or more of them can each add a row for the same values. We want simultaneous runs to behave like consecutive ones: exactly one records the new quote and the others report "sin cambios". This should hold on SQL Server as well as on the SQLite file. A failed recording must also not leave the database locked for other connections.

Today ObtenerCotizacion does its work as separate statements. It asks the server for the date, runs the query from SentenciaCotizacionesDeHoy for today, compares the amounts, asks for the date again, and then either calls sp_grabarCotizacion or, when nothing changed, issues an UPDATE of FH_VERIFICACION on TA_COTIZACION. Nothing keeps another process from slipping in between the read and the call, and that window is how duplicate rows get in when runs overlap.

The fix is to run the read and the write inside one transaction that serialises writers from the start. I don't want to depend on an isolation level that only takes shared locks at read time, because two readers could both decide to insert and then one would deadlock or both would insert. So the transaction has to take an exclusive claim before the read. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at once. On SQL Server the equivalent is BEGIN TRANSACTION followed by sp_getapplock on a fixed resource name, N'CotizacionAuto.TA_COTIZACION', in Exclusive mode and owned by the Transaction, so COMMIT or ROLLBACK releases it. A negative return code must raise an error through RAISERROR rather than let the run go on without the lock. I'll put this in a small BloqueoGrabacion component with a static sentenciaInicio(plataforma, segundos) so the statement text can be checked without a server. The timeout in seconds becomes @LockTimeout in milliseconds, so 90 gives 90000, and 0 means wait forever (-1). For Oracle I have no equivalent ready, so it returns an empty string, and the caller presumably runs without the wrapper there. That path still needs a look.

Edge cases matter. If sp_grabarCotizacion fails, the transaction has to be rolled back, otherwise the SQLite file stays write-locked and every later writer times out. The guard object should roll back in its destructor unless it was committed, so an exception from the call still releases everything. The "sin cambios" path must commit as well, since the FH_VERIFICACION update is a write. The recording's own statements should keep exactly their current texts. Only the wrapping is new.

Other pieces have to follow. The connection layer needs to run a raw begin statement and COMMIT/ROLLBACK through the translator. The SQLite translator must pass BEGIN IMMEDIATE and COMMIT through unchanged. Whatever sets the timeout probably wants the command timeout the session already uses, which I'll check.

For tests, I'll hook the translator with establecerTraductor and record every statement sent. A first run that records must send exactly BEGIN IMMEDIATE, the date query, SentenciaCotizacionesDeHoy for today, the date query again, the CALL, then COMMIT. A second run that finds no change must still send six statements, starting with BEGIN IMMEDIATE, with the FH_VERIFICACION UPDATE fifth and COMMIT last. For the failure case I'll drop the sp_grabarCotizacion_ejecutar trigger so the call errors. After that I'll check that a fresh BEGIN IMMEDIATE and ROLLBACK succeed on the same connection, and that a second cSesionDatos with a one-second command timeout can insert into TA_USUARIOS. A pure unit test will pin down the three platform texts, including the 90000 and -1 timeouts and the RAISERROR guard.

Finally, an end-to-end test in the program suite will start six processes at once against a shared file that already exists, with the display variables removed and TEMP/TMP pointing at the test directory. It will expect every process to exit with 0, exactly one row in the table, one "Cotización grabada" and five "sin cambios". That test reproduces the actual complaint, not just the statement order.